Route matching does more work per request than it needs to. A path that hits a static route with a trailing slash allocates a fresh bytes key just to look it up. Every lookup, including the router's get_match, packs its answer into a (route, params) tuple even when the caller only wants the parts. The scans over the path bytes also go one word at a time. I want matching to be cheaper on these paths and give exactly the same answers. That includes subclasses that override match and paths containing "//".

Today tree_match_impl rejects any path containing "//", then probes static_routes with PyDict_GetItemRef. When the path ends in slashes, it strips them, builds a new bytes object with PyBytes_FromStringAndSize and probes again. Static children inside the radix walk already avoid this: static_child reads the per-node child index through find_child and builds a key only when the lookup comes back Unindexed. Static routes should get the same treatment. Every match from the walk, whether at_end, catch_all or catch_all_match, ends in pair(). So every successful lookup allocates a tuple, and tree_match then hands that tuple through dispatch_object.

For static routes I want the existing index, not a second mechanism. The index code is not really about children. It maps a watched dict of bytes keys to values and rebuilds when the dict or its change generation moves. So I'll generalise it into find_key. It takes the slot that holds the index, the dict, and a case mode: KeyCase::Lowered for node children, which compare against the lower-cased segment, and KeyCase::Exact for static routes, which were always matched byte for byte. A static_route helper wraps it. It keeps a fallback that builds the key and uses PyDict_GetItemRef on Unindexed, so behaviour does not depend on dict watching being available. The tree needs its own static_index slot, and tree_clear and tree_dealloc must free it alongside static_routes.

To drop the per-match tuple, the walk and tree_find should report through a Found record and return 1, 0 or -1. Found holds route, values, and a fresh flag saying whether values is a dict made for this match. It is false when params_view hands back the caller's base dict unchanged. lookup_answer turns that into the old tuple-or-None for the Python entry points, so tree_match_impl and tree_match_recursive still return what they did. The override case is the subtle one. A subclass's match returns a tuple I can't take apart safely, so tree_lookup keeps it whole in out.answer, and lookup_answer returns it as is. The router can then call router_find and skip the tuple on the built-in path.

Since "//" is rejected before the walk, PathSegments::next only ever has to skip one separator, and an if can replace the while. For the byte scans, SSE2 is the x86-64 baseline, so I'll guard it with __SSE2__ and keep the word loop for the tail. In has_double_slash the sixteen-byte windows must overlap by one byte, stepping fifteen, so a pair straddling two windows is still seen, the same reasoning as the seven-byte step on words. find_byte can step a full sixteen, since it looks for single bytes.

The edge cases to watch are these. The root path "/" and the empty path must still go to the root route or its suffix-free catch-all. A stripped trailing slash must probe the static index with the shortened length, without reading past it. A static dict mutated after the first match must trigger a rebuild, not return stale routes. Long keys over seven bytes must still be confirmed against their bytes. Exact case must stay exact for static routes while children stay case-insensitive.

Tests should cover several things. Static hits with and without trailing slashes. Case differences, which must miss static routes but still find static children. Adding a static route after a lookup. "//" at offsets on both sides of the fifteen- and sixteen-byte boundaries. Segments longer than sixteen bytes. A subclass overriding match, whose tuple must come back unchanged. match_recursive called with a base params dict.